The disinfection certificate and EKÁER label screens, and their print layouts (Form13, Form14, Form9, Form8), cannot be opened from the application today because nothing registers them. Users who need to print disinfection certificates or EKÁER transport labels have no way to reach these screens. They should open by name like the other operation and intake forms.

Right now registerAll in this file gives each form name a factory in the WindowRegistry, for example Form10, Form27 and Form11 for the intake windows. Nothing maps Form13, Form14, Form9 or Form8, so a lookup for those names has no window to build. I'm adding four registry.add calls, one per name, and including the matching operations headers: Form13 goes to the disinfection certificate layout, Form14 to the certificate window, Form9 to the EKÁER label layout and Form8 to the label window. Each factory takes an AppContext, the same as the intake windows do. I'm keeping the same lambda style so the registry treats them all alike.

The label layouts probably depend on the new PageLayout::moveValue and valueRect to place values. moveValue throws AppError when a value label is missing, so a layout that asks for a wrong label name fails loudly. I still need to check whether these forms belong in startupOrder. A test should confirm that each of the four names gives back a window of the correct type, and that the existing names still resolve as before.